The run's check that the fiscal year read from CADCLI.MEXER is exactly four digits uses its own inline character test instead of the project's shared text helpers. It should follow the same digit rule the rest of the code uses, so the two cannot drift apart.

Before a run starts, `GenerationRun::Impl::run` refuses when `mexer_` is not four characters long or when any character falls outside '0'–'9'. This matters because the year goes into the queries unquoted. The test is a hand-written `std::all_of` with a lambda, which is the only reason `<algorithm>` is included. The core text helpers probably already have a routine that keeps only the digits of a string. I plan to keep the length check and require that filtering `mexer_` down to its digits returns `mexer_` unchanged. Then `<algorithm>` can go and `core/TextHelpers.h` comes in.

One thing needs a look: how that helper decides what a digit is. If it uses `QChar::isDigit`, non-ASCII digits would now pass, which the old range check rejected. The size comparison runs first, so an empty or wrong-length value still fails early. Tests should accept "2024" and reject "20a4", "202", "20245" and " 2024". Each rejection should give the same refusal message with the value quoted.